The FTP settings of an export format are defined in scattered places. Their key names, defaults and load/save code live partly in the format registry and partly in the transfer code. I want them gathered in one place, so that the export dialog, the options frame and the tests all read the same names and defaults.

Today the export dialog decides whether to upload after exporting by combining the format's Transfer flag with FormatKeys::FtpAutoStart. That key sits in the format registry, while the other FTP keys (server, port, password and so on) are plain string constants in the transfer header. Their defaults are repeated in the FtpSettings struct. Because the keys are split this way, the new FTP option frame cannot load and save a section through one shared set of typed keys.

I am moving the ftpAutoStart flag, keeping its name and its true default, into the FtpKeys namespace in the new FTP options header. The dialog then includes that header and reads FtpKeys::AutoStart. The key is still read with readFormatKey, so an existing [ATM] ftpAutoStart entry and its default behave as before. The test should pin exactly that: an explicitly stored value is read back, and a missing entry falls back to true. Other code that used the old string constants has to adapt, for example the password command now uses FtpKeys::Password.Name(). Any remaining users probably still need a look.